When a profile's player.dat was written by a later version of the game, the rules that decide what happens to the progress files cannot tell it apart from something that is no file at all. The load then keeps copies of the files through its own separate path, outside the rules. The rules should recognise a later game's layout in player.dat or in its copy, and decide for it. The load should simply carry out their decision.

Today `LookAtFolder` marks any read result other than ok, missing or damaged as `e_notAFile`, and `e_readUnknownVersion` falls into that group. So `DecideProgressFiles` and `ProgressFiles` see a later game's player.dat as a FIFO or a folder. Their plan for that case is to change nothing. Meanwhile `LoadPlayer` bypasses the plan and calls `KeepAsBad` on player.dat and save.dat directly. The plan and the load disagree, and a test of the rules can never show the copies being kept. I want a separate `e_otherLayout` state, set from an `otherLayout` flag on `cProgressLook`. `ProgressFileOf` should check that flag before checking the entry. Unreadable or failed reads still count as not a file.

In `DecideProgressFiles`, an other-layout player.dat means neither file is read and no loser is touched. `ProgressFiles` then keeps both player.dat and save.dat, and `LoadPlayer` applies `decided.files` instead of keeping them itself. There is a second edge case: player.dat is whole but the copy has the later layout. That copy cannot be read, so it should be handled like a no-file copy: moved aside, rewritten, and logged. The tests should pin down both table rows. One is player.dat of the other layout with a whole copy, which leaves everything and tells nothing. The other is a whole player.dat with an other-layout copy, which moves the copy aside, rewrites it and logs. For the first case, the test should also check that nothing is read and that exactly player.dat and save.dat are kept, in that order.